The exact-frame reader and writer handle the FrameBits width with their own inline code, and other tags (shape records, DefineText, rects and matrices) each repeat the same logic. All given-width attributes should be written and read the same way, with the same strict rules for what text counts as a valid width.

Today appendExactFrame writes FrameBits only when frame.givenBits differs from NotGivenBits. readExactFrame reads the attribute through readNumber into an unsigned and keeps it only if it is at most 31; otherwise frame.givenBits is left as it was. Rects and matrices already use a helper for their NBits attribute that takes a value only when the text is wholly a number within a given limit. Frames, shape records and DefineText instead use readNumber, whose parsing may be more lenient. So the same kind of attribute can probably be accepted in one place and refused in another.

I will make that rect and matrix helper public. It will take the attribute name as a parameter, so every width attribute goes through one writer and one reader. Here FrameBits keeps its limit of 31 and its skip-when-not-given rule. The shape-record, DefineText, rect and matrix call sites move to the same helpers, each keeping its own limit. A test should pin down these cases. A FrameBits value round-trips. An unset width writes no attribute. 31 is accepted and 32 is refused. Text that is not wholly a number leaves the frame at the fewest bits.